Reading TIFF/EXIF directories does more work per entry than it needs to. Every entry, even ordinary non-pointer ones, goes through the check for a repeated pointer and updates the record of the last listed field. Every block read goes through an out-of-line call, even when the bytes are already in memory. Entries and reads happen for every field of every image, so this cost adds up. I want this path cheaper with exactly the same results: the same fields listed and kept, repeated pointer entries still collapsed as before, and the same errors.

Today `parse_entry` calls `repeats_last_pointer` for every entry. When the entry does not repeat, it bumps `m_listed` and overwrites `m_last_listed` with the entry's visit, tag, type and count. Only afterwards does it ask `is_pointer_tag`. `repeats_last_pointer` then compares the entry against `m_last_listed`, requiring the same visit and tag, type long, count 1, nothing listed since the last pointer was followed (`m_listed == m_last_pointer.fields`), and the same target. A repeat needs a matching tag, and that tag is a pointer tag, so for non-pointer entries the call is wasted. The per-entry store into `m_last_listed` is also wasted, because the only moment it matters is when a pointer is followed.

So I gate the check on `pointer` first, and I stop tracking the last listed field on every entry. Instead I capture it only when a pointer is followed and store it in `LastPointer` as `last`, next to `fields` and `target`. Then `m_last_listed` goes away as a member. `LastListed` stays as a plain type, and `repeats_last_pointer` reads `m_last_pointer.last`. I considered keeping the member and just skipping the check for non-pointers. But then every entry still pays for the store, and the record would still be overwritten by whatever the nested walk lists.

Here I have to reproduce the old meaning exactly. If the pointer itself was listed, the last field is its own record. If it repeats, nothing new was listed, so the last field is whatever the previous pointer left, which is `m_last_pointer.last`. If reaching the sub-directory lists fields (`m_listed` changed across `reach_sub_directory`), the old code left `m_last_listed` pointing at a field inside that sub-directory, in another visit. The next entry in the parent could therefore never match it. I express that by storing a record with `no_visit`, which matches nothing. That keeps the behaviour and does not depend on which sub-directory field came last. One corner needs a look: a pointer tag matched by more than one `sub_directories` entry. In that case each iteration recomputes `last`, and I should confirm this agrees with the old single running record.

Two smaller changes go along with this. `TiffField field {}` becomes default-initialised. Every member the code reads is assigned here or needs to have a default member initializer, so I have to check the struct before dropping the braces. `TiffBlock::read` moves into the header as an inline fast path that returns the `m_memory` subspan when `offset` and `count` fit, using the same bounds test as now. The slow path is renamed `read_source` and stays out of line, handling the seek, the read into scratch, and the `short_error` failure. Callers keep calling `read` unchanged.

Nothing about the `m_keep` filter changes. `m_listed` still counts every non-repeated field whether or not it is kept, and `m_fields` and `m_field_visits` still grow together. The check that the pointer type is long or IFD and the count is 1, with its `invalid_pointer` failure, also stays as it is.

Tests should pin down the following:
- Two consecutive identical pointer entries to an already-read sub-directory are listed once, and a third identical one is still collapsed.
- A repeat right after a pointer whose sub-directory contributed fields is listed, not collapsed, as before.
- A non-pointer LONG field with count 1 after a pointer is always listed.
- Filtered-out fields still count toward `m_listed`.
- For `read`, a range inside memory returns borrowed bytes, a range beyond it goes to the source, and a short source read reports the given error.